The prepared insert statements, which are written in SQLite-flavoured SQL, fail or misbehave when the database is a PostgreSQL server. They should run unchanged on whichever engine the database uses, so that importing and copying rows works against the server too.

The insert builder puts together a SQL string from the table definition and its quoted columns, adds " ON CONFLICT DO NOTHING" for InsertUnlessExisting, and passes that string straight to m_query.prepare. The text is written once for SQLite, with ? placeholders and SQLite habits, so on a PostgreSQL connection the prepare can fail and throw StoreError Engine. Rather than keep a second, per-engine copy of every statement here, I want one place that turns the shared SQL into what the running engine expects. So I pass the text through store::SqlDialect::statement with db.engine() before preparing. For SQLite this should probably return the text as it is.

This fits the other work. The server preparation defines group_concat aggregates, and queries elsewhere now add subquery aliases and CAST placeholders so that one text is valid on both engines. Other prepare sites probably need the same routing and still need a look. A test should prepare and run both insert modes against each engine and check that existing rows are skipped when ON CONFLICT DO NOTHING is used.